voting_trees currently requires a `factors` array even when every pair's factor is 1. Callers with no factors have to build an array of ones the length of the pairs. The function should accept `factors=None` to mean "all factors are 1", and its docstring should say so.

Today read_candidates always acquires argument 2 as a float column and checks that its length equals the pair count. It validates every factor as positive and finite and stores log(factor) in VotingInput::log_factors. Each tree then adds log_factors[e] to the perturbed log length before ranking. When every factor is 1, each stored log is 0, so building and permuting that vector is wasted work. I'll treat None as "no factors": skip acquiring the column and the length check, use 1.0 for validation, and leave log_factors empty. An empty vector then means every factor is 1. The permutation and the weight sum both have to guard on emptiness, and I'll document that on the field.

This touches argument parsing, VotingInput's permutation, weight sum and field comment, the docstring line describing factors, and the BROV_CATCHES_FORCED_UNWIND macro on guarded and Drawing::run. Tests should check that passing None gives the same counts as passing an explicit array of ones. They should also check that a wrong-length array still raises the existing "got %zd lengths and %zd factors" error.